Date and date-time values always come out as dd/MM/yyyy (with a time if there is one), whatever display format the field carries. A date format such as "MM/yyyy" or Delphi-style "dd/mm/yyyy" should be honoured. A number format left on a date column should still be ignored. Reports now depend on this too.

Today DisplayFormat::value ignores the format string for dates. A QDateTime shows as dd/MM/yyyy, plus HH:mm:ss when the time isn't midnight. A QDate has its own case with a fixed dd/MM/yyyy. The report layouter is moving off its own formatter onto DisplayFormat::value, so a field's format has to be honoured here. I'll fold QDate into the QDateTime case, convert with toDateTime, and apply the format only when it contains d, M or y. That lets a stale number mask like "#,##0.00" on a date column fall back to the default rendering instead of producing garbage. Delphi formats use "mm" for month, while Qt reads it as minutes. So I replace "mm/" with "MM/", which catches the usual dd/mm/yyyy without touching a time's "HH:mm".

This is a heuristic. A Delphi format with month last, such as "dd.mm", won't be converted. Tests should pin down four things: "dd/mm/yyyy" on a date-time with a time gives just the date, "MM/yyyy" on a QDate, a number format on a QDate falling back to 05/03/2024, and the existing empty-format outputs staying as they are.